The helper that stands in for another program holding a lock on a company file, and the time such a writer waits for a lock, are defined privately inside the changing-file tests. A new connection test also needs a second program that holds the file's lock, so that it can check that a locked file is reported as locked and not as "not a company file". I want one shared definition of that other program and its wait time that every test can use. Two drifting copies would let the tests disagree about how the accounting program behaves.

Right now this test file defines `kWriterWaitMs` (2000 ms) and a `Writer` class in its own anonymous scope. `Writer` forks a child that opens the file with SQLite, sets a busy timeout of `kWriterWaitMs`, runs the given begin statement, and updates `DataFileInformation` so that it really holds a write lock. It then reports 'y' or 'n' through one pipe and waits on another before it rolls back. The destructor releases the child, reaps it with `waitpid`, and closes all four pipe ends. Nothing else can reach this class. The connection test that checks why a file cannot be read needs exactly this writer in its "BEGIN EXCLUSIVE" case.

I am moving both definitions into a support header beside `OdbcTestEnv.h`, in the `test` namespace, rather than copying them. That header will also hold the other helpers the connection test needs, which leave an unfinished change behind or run work in a child process. It is the natural home for "other programs at work on the file". The behaviour of `Writer` stays the same, including the comment that it waits for a reader's short read lease to end the way the accounting program does. Since the class is now shared and owns file descriptors and a child pid, I am deleting its copy constructor and copy assignment. A copy would otherwise signal and reap the same child twice and close the same descriptors twice. The wait time becomes an `inline constexpr` so the header can be included from several test files.

In this file the change is small. I include the new header and bring `test::Writer` and `test::kWriterWaitMs` in with using-declarations, so the existing tests compile unchanged. `ReadAll` and `FolderNames` stay here because only these tests use them. I still need to check whether this file's own includes of the SQLite and POSIX headers are used by anything else here, or are now covered by the header.

No new assertion belongs here. The existing changing-file tests should pass exactly as before, which shows the moved writer still takes and reports its lock. The new connection test then exercises the same writer from a second file, and that confirms the shared header links cleanly in both.